The ClassesAndTemplates set-up step always looks up a unit's classes and template classes in a single merged ASCII order. Some journalled classes list their look-ups in an order of their own. For example, one might look up CoordinateSystem, then its parent Features.FeatureBuilder, then BrenvikObject, and only after those its template classes. Such a class cannot be reproduced today, so its sequence of JAM calls differs from the one expected. A unit needs a way to name which classes and templates come first and in what order. Everything it does not name should still follow in ASCII order, so existing units behave exactly as before.

Today the ClassesAndTemplates case merges two lists with two indices, c over classes and t over templates. At each step it takes the class when the templates are exhausted or when Detail::ascii says the class sorts before the template. Otherwise it takes the template. The result is one ASCII-ordered run where classes go to JAM_lookup_or_create_class and templates go to JAM_lookup_or_create_template_class. This is a merge, so it is only correct if each input list is already ASCII-sorted. It also cannot place a name ahead of one that sorts earlier. The unit has no hook for that. templateOrder exists but covers only template classes in their own step.

I'll add a lookUpOrder array to UnitDefaults, empty by default, and have the step build one combined run. I wrap each class as a TemplateUse with a null templateName, collect pointers to those and to the templates, and stable_sort them. The key is first the position in lookUpOrder, where unlisted names get the array size and therefore come last, and second Detail::ascii. A null templateName then picks which lookup to call. Sorting one run is simpler than extending the two-index merge, which would need a third source of order. Putting classes and templates in one list also lets a listed class come before a template or after one. The classUses vector must be fully built before I take addresses into it, or a reallocation would leave dangling pointers. When lookUpOrder is empty, every rank ties and the step falls back to pure ASCII, which should keep existing units unchanged. The step now sorts instead of trusting the input order, so that still deserves a check against units whose lists were not sorted.

The test should use a unit whose setUpOrder is only ClassesAndTemplates. It lists CoordinateSystem, Features.FeatureBuilder and BrenvikObject, not in ASCII order. The test pins down that the first four JAM calls are those three class lookups in listed order, followed by the SelectCurve template lookup.